When the command-line tool fails to open the port or gets a bad answer from the device, the message is one of three fixed phrases: "the device refused the request", "the port cannot be opened" or "no answer from the device". A technician cannot tell from it why the port would not open, which response code the device sent back, or whether the line itself is at fault. The CLI should print the same specific explanation the rest of the application gives: the port's own open error, the response code and its meaning, or the particular link failure.

Right now `Report` takes only a `HartResult` and a label and maps the result to one of three fixed phrases in place. It has no access to the port's open error, to the response code and command of the last request, or to the link failure the worker recorded. All of these live inside `Session`, and the session now gets a way to explain a result itself. `ExchangeFailed` builds the sentence from a `FailureDetails` holding the port name, open error, response code, command and link failure. `Session::Explain` fills those details from `link_->LastOpenError()` and `worker_->LastRequestEnd()`.

So `Report` should take the `Session` and print `device.Explain(result, what).text`, keeping the "va5vivi-cli: " prefix. The CLI then uses the same wording as `Operation`, which reports through `session_.Explain` as well, so the two paths cannot drift. I could instead widen the ternary in `Report` to read the details directly. That would duplicate the classification in `ExchangeFailed` and need accessors on the worker and the link that the session already wraps. The exit status still comes from `ExitStatusOf(result)`, so scripts see the same codes.

Every call site has to pass `device`: open in search mode, open, identify, upload (both the upload command and the upload before a set), and monitor. The `device.Search()` failure keeps its own message because it never goes through `Report`. Monitor's result is the last failed poll, but `Explain` reads the last request that was not a poll. The text there may therefore fall back to the link failure or "no answer" wording, and that needs a look. A test should pin several cases. A port that fails to open should print the port's own sentence with the port name. A 208 reply with a response code should print "the device refused the request (response code N: meaning)". A bad reply should print the link-failure text without a code. A plain timeout should still read "no answer from the device".